Several test fixtures each copy the built database template into a temporary directory themselves. Every one repeats the same steps: locate the template, copy it, restrict its permissions. They have started to drift apart. The test setup should use one shared way to get a fresh template copy, so that a fix to it lands everywhere at once.

In this fixture, SetUp builds the path to KESTRINO_BUILD_DIR "/tempdb" and asserts that it exists with the "build the template first" hint. It then copies the file to "dane.kes" in the temporary directory and sets owner-only read/write permissions. Other fixtures do nearly the same thing, but not identically. Some check existence separately, some attach the hint to the copy assertion, and some have no hint at all. The BazaTestowa helper already does this copy internally, so I'll pull that into a free function in the testy namespace in BazaTestowa.h. It takes the directory and an optional file name, defaulting to "druki_dane.kes", and returns the path, or an empty string on failure.

Returning an empty string instead of asserting inside the helper keeps it usable from the BazaTestowa constructor, which can't ASSERT. Each fixture then asserts the path is non-empty and keeps its own hint message. A missing template now shows up as a failed copy, not as a separate existence check. Here I pass "dane.kes" explicitly so the file name stays as it was. The other fixtures and BazaTestowa itself switch to the helper too. The test itself should still open the copied database and load Nabywcy as before.